Right now the Net* entry points, the NetWksta ones included, are tied to one simulated world. They reach into its database, its machine records and its services, and they open transactions themselves. Because of that, the workstation calls can only answer from that single world and nowhere else. I want NetWkstaGetInfo and NetWkstaUserEnum to answer from whatever backend handles the named server. The level checks, the status codes and the fields that get filled in should all stay the same. That way other backends can serve these calls without any edits in the API layer.

At present NetWkstaGetInfo passes `call.machine()`, which is a `samworld::Machine`, to fillWkstaInfo100. That function works out the LAN group on its own: it uses the machine's domain, or its workgroup when the domain is empty. NetWkstaUserEnum constructs a `samworld::MachineServices` from the call's database and machine. It then opens a read `samworld::Transaction` by hand as a snapshot and enumerates `services.sessions(after, limit)`. So this file depends on samworld in three ways: its types, its transaction model, and its domain-versus-workgroup rule. The Call class is being rebuilt so that it holds a `backend::Backend` and a `backend::Target`. It no longer hands out a database or a machine, which means this file has to move onto the Target interface.

For GetInfo I'll fill the record from `call.target().machine()`, a `backend::MachineInfo`, and read its `langroup` as it is. The decision between domain and workgroup belongs to the backend, because some backends have no notion of a workgroup. For UserEnum I'll put the enumeration inside `call.read`, so the backend decides what a consistent read means, and I'll fetch pages with `target.sessions(after, limit)`. I'll make the paging lambda take `auto` parameters, so this file doesn't have to know the cursor type the backend uses. I'm not going to create a snapshot here myself, since that would pull the transaction model back into the API layer.

Level checks and the guarded wrapper don't change. A test should cover three things. First, that wki100_langroup reports the domain for a domain member and the workgroup for a standalone machine, which now relies on the samworld backend filling `langroup` correctly. Second, that NetWkstaUserEnum still pages through sessions using prefmaxlen and the resume handle. Third, that the call for an unknown server still fails with the same status as before. Call's server resolution probably still needs a look.